The voice code can only be built and tested together with the whole sound renderer. A voice holds a pointer to the concrete renderer class and pulls in its header, so the voice layer depends on engine code that itself includes the voice. The value-ID numbers and the NaN-safe clamp are also copied by hand into the voice, operator and filter sources, and the copies can drift apart. I want the voice layer to depend only on the few engine services it uses, with one shared definition of the IDs and the clamp. Behaviour must stay the same.

Today CVoice keeps a CSoundRenderer pointer called renderer and includes engine/CSoundRenderer.h, engine/CSamplerSlot.h and engine/ToRange.h. It uses only a handful of renderer calls: controllerValues, keyFrequencyFactor, bendRangeUp and bendRangeDown, glideFactor, tempo and slotForKey. Each call is guarded, so a voice with no renderer falls back to zeroed controllers, a tuning factor of 1, no bend, a glide factor of 1 and a tempo of 140. The voice does not need the rest of the renderer, yet it pulls in the renderer's full header, and the renderer's header includes voice/CVoice.h in turn.

My fix is a small abstract interface in the voice layer, IVoiceContext, that declares exactly those services. CSoundRenderer will inherit it publicly. CVoice::attach will take a const IVoiceContext* and store it as context, so every service on the interface has to be const. I could forward-declare CSoundRenderer instead. That would break the include cycle, but the voice would still be tied to the concrete class, and a test could not hand it a fake engine. The sampler slot moves to voice/ because the voice uses slotForKey, and voice code should not reach back into engine/. ToRange and the clamp move to base/. The renderer header then includes the voice headers it needs and drops voice/CVoice.h in favour of the allocator header. Any other file that includes the old engine/ paths needs a look.

The second problem is the value IDs. CVoice, COperator and CVoiceFilter each define their own copies: operator IDs from 72 with 13 per operator, selected-operator IDs 324..329, sample amplitude 176, no-interpolation 43, and the filter's 37/50/321 bases. Each file also has its own clampValue. I will move the IDs into base/ValueIds.h and the clamp into base/Clamp.h. The unused kSemitone constant can go at the same time.

The translation has to be exact. In CVoice::applyValue the old check accepted operator IDs from 72 to 175 inclusive. The new expression uses kOperatorFirstId, kOperatorCount and kOperatorIdStride with an exclusive upper end. That gives 72..175 only if the shared header sets the count to 8 and the stride to 13, which matches the old comment that operator i owns 13 IDs from 72 + 13 i. The selected range becomes kSelectedStartPhaseId through kSelectedTuneModeId, and those must be 324 and 329. kSampleLevelId must be 176. The no-interpolation ID 43 loses its local definition, so I have to check that the code using it now takes the matching name from the header. The shared clamp must keep returning lo for NaN, because callers such as setTargetNote rely on that.

The renderer also exposes IDs and counts, such as the controller count, that the voice uses. Those constants move out of CSoundRenderer, so any other code that referred to them through the class name needs updating.

Tests should run a voice with no context and confirm the fallbacks: tempo 140, glide factor 1, tuning 1, zero bend and zero controllers. A fake IVoiceContext should confirm that bend is scaled by the up range for positive values and the down range for negative ones, and that slotForKey is asked on the first tick. applyValue needs boundary checks at 71, 72, 175, 176, 323, 324, 329 and 330. A NaN value sent to the clamp should land on the lower bound.